The C++ sources, tests included, do not follow one layout. Include blocks are not in order, for example "viewer/ControlsLogic.h" sits among the core headers. Many lines run past the column limit. Trailing comments are spaced differently from line to line. The data tool tests use a different brace and reference style from everything else. I want the whole tree formatted to one consistent style, applied mechanically, with no change in behaviour. That way reviews stop being cluttered by whitespace noise, and new code can be checked against the same rules.

The viewer input and controls logic test file works correctly, but its layout is inconsistent. Its quoted includes are mostly alphabetical, yet "viewer/ControlsLogic.h" sits between "core/Body.h" and "core/SettingsStore.h". Several EXPECT_EQ lines, such as the long BuildCaption captions and the DistanceText and NearestText checks, run well past the column width the rest of the project keeps to. The trailing comments in ThrottleDigits have three and four spaces before the slashes instead of two and three. The other test and widget sources show the same kinds of drift. These include an access specifier at column zero in the main window test, constructor parameter lists that are too wide in TViewScreenControls, and Allman-style braces with `const QString &` in the data tool tests.

Fixing this by hand, file by file, would drift again. I would rather apply a single formatter configuration across the tree and accept whatever it produces, so that the result can be reproduced and checked. For this file that means several things. The quoted includes are sorted into one alphabetical block, so ControlsLogic moves after support/TestSupport.h. The separate <cmath> block stays above them. Over-long assertions wrap at argument boundaries. The page lambda in PageNames breaks onto its own body lines. The QFile::exists expression breaks after the first + operator instead of the second.

Some spots need checking after the formatter runs. In SpeedsPadsAndDates, the trailing "0.2583 degrees a tick" comment ends up attached to the wrapped 1e-9 argument rather than to the whole expression. That reads slightly oddly, but the comment is still right next to the tolerance, so I will leave it. In PageNames, the ORBIVALE_SOURCE_DIR macro is pasted into a string literal. The break must fall after the whole QStringLiteral and not inside it, and it does. In the main window test, a long settings string is split between "Voodoo " and "Banshee". Adjacent literals concatenate, so the bytes passed to Start are identical. Still, it is worth a glance to be sure the space stays on the first half.

Reordering includes is the one change here that can break a build. If TestSupport.h or the core headers quietly relied on something that ControlsLogic.h pulled in first, they could fail to compile once it moves later. The same applies to PadPictures.h and Text.h, which move in the controls widget source. So the whole project has to be rebuilt after formatting, not just spot-checked. Any header that turns out not to be self-contained should get its own include, not be pinned in place with a formatting exception.

Beyond that, nothing changes in meaning. Every value tested stays the same, for example ThrottleAfterDigit(3, 0, false) still expecting 13, the "Viewer  -  (Time Frozen)" caption, and the "JupiterFrame" and "SolFrame" page names. No logic, expectation or string content is touched. The other files in the tree get the same treatment, so that no single file is left in the old style.

No new tests are needed, because the goal is to change nothing observable. What has to hold is this: the project compiles cleanly with the reordered includes, and the existing suites pass with no edits to expectations. That covers ViewerInput, ControlsLogic, EncyclopediaTest, MainWindowTest and the data tool tests. Running the formatter again in check mode should then report no differences. That check is what keeps the tree from drifting back.